The end-to-end tests keep private copies of the same small helpers. The polling wait, the dialog-text reader and the filter that picks out the browser's "WWW_OpenUrl" requests are each written out in more than one test file, and the copies have drifted. One wait gives up without a last look at its condition, and the comments about the DDE atom-case quirk differ. I want each of these helpers defined once, in the shared test support, and used from every test, so that a fix or an explanation lives in one place. The tests should check exactly what they check today.

Right now the demonstration test file defines its own `WaitFor`, `TextOf` and `OpenRequests`. The entry-display test defines another `OpenRequests` with the same body and a slightly different comment. The dump test has its own `WaitFor`. That copy differs in one detail: when the time runs out it returns false, while the demonstration copy calls the condition one last time. The shared support namespace `ferret_e2e` already holds helpers like `FindEntryList` and `WaitForItems`, so these generic pieces have an obvious home there.

`WaitFor` and `TextOf` have nothing to do with any one test, so I'll declare them in the support header and define them in its source file. The 30000 ms default belongs on the declaration. The header needs `<functional>` for the `std::function` parameter. I'll keep the version of `WaitFor` that checks the condition once more after the deadline. For the dump test, the only change is that a condition which turns true at the last moment counts as success. That is the more useful answer, and it never turns a pass into a failure. I still need to look at how the dump test calls it, in case it relies on the default timeout it never had before.

`OpenRequests` is different. It knows how the fake browser logs what it receives: the "request|WWW_OpenUrl|" prefix. It also knows that DDE atoms keep the case they were first made with, so the verb may arrive as "WWW_OpenURL". That knowledge belongs with `FakeBrowser`, next to `Received()`, which produces the lines it filters. I could make it a free function in the support namespace. A const member instead reads naturally as `browser.OpenRequests()` and keeps the log format in one class. It also leaves no free helper that takes a browser only to read its log. The prefix matching stays as it is. `_strnicmp` compares only the prefix's length without regard to case, and the request text after the prefix is kept unchanged. The comment moves with it, worded for "the program's own service topic" rather than naming FERRET, since the fake browser serves any program under test.

Every call site then changes from `OpenRequests(browser)` to `browser.OpenRequests()`. That covers the waits in `PressNextUntilDone`, the counts and first-request checks in the demonstration test, the `shown` copy whose first element is erased, and the final "Cancel displays nothing" count. In the entry-display test it covers the `PumpUntil` conditions, the `OpensFile` checks and the closing count of two. `PumpUntil` stays local to that test. It pumps messages while it waits, which a plain sleeping poll does not, so it is not a copy of `WaitFor`. Each call still rebuilds the vector from the log, as it does today, so the tests see exactly the same data.

`TextOf` leaves the demonstration file. That file probably still uses it for the dialog's text, so it must now find the shared declaration. I'll check that this file includes the support header and can see the `ferret_e2e` names, either through the namespace it is in or a using-declaration, and the same for the dump test's `WaitFor`. If any other test file still has its own `WaitFor` or `TextOf`, it would now clash with or shadow the shared ones, so I'll search for leftover copies.

No new test is needed, because the existing end-to-end tests are the check here. They should build against the single definitions and pass as before. That includes the case-insensitive matching of the open verb, which both browser tests depend on, and the exact counts of open requests: one, two and four in the demonstration, one and two in the entry-display test.